Callers that expand a configuration's parameters get back a flat list of entries, but they cannot tell which of those entries is a declared parameter itself and which was generated from one, such as a structure's members or an array's elements. They also cannot tell which declared parameter an entry stands for. Callers need that mapping to relate the expanded list to the original "parameters" array without matching entries by hand. Separately, expansion is slower than it needs to be for configurations with no array parameters. It still collects references there, and only array element choices use them.

Today `Expansion::run` walks the configuration's "parameters" list and appends entries to `out_`. A non-object parameter becomes an empty object. A plain scalar goes through `scalar`. An internal-source structured or array parameter goes through `internal`. Otherwise the parameter itself is pushed, followed by what `structure` or `elements` produce. The output is a single array. Nothing records which output slot came from which input index, or whether a slot is the parameter object itself. Before the walk, `expandedParametersWithMetadataIdentity` always calls `Collect(configuration, extra)`. That walk is probably the costliest part, and its references only choose array elements.

I will move the per-parameter body into a private `entries(p)` so `run` can note the output size before and after each parameter. When the caller passes an `owners` vector, I push one int32 per new entry. It holds the parameter's index when the entry is that very parameter and -1 otherwise. I decide "that very parameter" by comparing `Identity()` of the output entry with the input's. `Identity` returns container identity, and `out_.Arr().push_back(p)` keeps the shared container. A scalar may be copied to add default decimals, and that copy gets a new identity, so it is marked -1. That is consistent with "an entry that is a parameter itself". The non-object case also yields -1, and I guard it with `p.IsObject()`. I prefer this to threading an index through `scalar`, `internal` and `structure`. It leaves those helpers untouched and keeps `owners` optional, with nullptr as the default, so existing calls need no change.

A new entry point, `expandedParametersWithOwners`, carries the vector. The old function forwards to it with nullptr. The header needs the new declaration, and that still needs a look. In the shared path I first scan for any object parameter with `isArray` true, and only then call `Collect`. Otherwise I pass an empty `References()`. That should be equivalent, because the only consumer of references is element selection. I should still confirm that `internal` and `structure` don't consult `refs` for non-array cases, because a structured parameter that is not an array could in principle read them.

Tests should check several things. `owners` has the same length as the returned array. A passthrough structured parameter maps to its index and its generated members map to -1. A non-object parameter maps to -1. A scalar rewritten with default decimals maps to -1, while a scalar returned unchanged keeps its index if `scalar` pushes the original. Output should also be identical with and without array parameters whether or not `Collect` runs.